The members page has gaps. Nothing on it shows a member's history. A card number that another member already holds is enrolled again without a word. When an old file holds several records under one card number, the operator is not told that top-ups, exchanges, modifications and cancellations only touch the last one. An empty or out-of-range exchange entry passes as zero and is reported as a success. A read that fails during an operation can look like tampering with the card number.

The wanted outcome: a "历史记录" button and F3 that open the looked-up member's history; clear refusals and warnings that keep the operator's entries for correction; and ledger entries only for operations that actually happen.

Today a lookup that lists several records for one card number shows nothing special. The operator sees the rows, but the stored-value top-up already works only on the last record. In add mode, typing a card number that another member holds simply enrols a second record; the test `addModeEnrolsATakenCardNumber` even asserts that. For an exchange, an empty box reads as 0 and reports "兑换成功", and the box is always cleared afterwards. Nothing on the page leads to a member's history.

The shared card number needs a warning on lookup, not a refusal. Older files can legitimately contain such duplicates, and refusing them would lock those members out. So after the rows are listed, an OkExclamation message gives the record count and says that top-up, exchange, modify and cancel act on the last record. A new duplicate is different, and I refuse it. This applies whether the operator typed the number in add mode or changed it after a lookup and accepted the mismatch prompt. The refusal names the member who holds the number as an OkError. The form then stays in add mode with everything typed, including the type combo, and focus goes to the card box so the number can be corrected. Correcting it to a free number must then enrol normally.

Exchange entries need real validation. An empty box, "0", or ten digits (more than the number text holds) should all give "兑换积分有误 兑换失败". The operator's entry stays in the box and the box takes focus, rather than being cleared. The existing cases keep their old messages: too many points, a changed card number, and a full exchange. They still end with an empty box. To mirror a real scan or typing, the test should type the digits in with key clicks, not set the text directly, so a validator cannot silently cut them.

History is offered only for the member a lookup loaded. The page's `memberHistoryRequested` signal carries that member's card number, not whatever the card box currently holds, so editing the box after a lookup must not change what F3 asks for. F3 should work from any box of the form, but not while the page is hidden behind another page of the main window. The button must turn off whenever the loaded member is gone: after a top-up, after an exchange, after a lookup that finds nothing, and after a changed card number whose prompt is cancelled, which leaves add mode.

A lookup that finds nothing after one that found someone must reset the form fully. That means the add caption, the type combo enabled and cleared, name, phone and points emptied, and an empty list with focus on the name. The exchange controls stay enabled once they have been enabled, as they are today.

Failure paths need two more guarantees. First, a member read that errors midway is a store failure. It must show "数据保存失败" with the error text, never the mismatch prompt. For this I use a helper that breaks member reads while the schema, record count and ledger stay readable, and mend it before checking the file. Second, every failing or refused path must leave the ledger empty, and the success paths must write exactly one ledger row for the right card. In the write-failure test, the exchange entry must also survive the failure.